Running clang's static analyser over the project reports a memory leak in SupernodalLdlt::solve, in the forward and backward triangular solves over supernodes. The numerical behaviour is correct; the report is a false positive from how the solves are expressed. It still fails or clutters the analysis run, which hides real findings. The solve should produce the same results as now, with the analyser run clean for this function. A short note in the code should explain why it is written the way it is, so nobody reverts it to the flagged form later.

Right now solve permutes the right-hand side into x and walks the supernodes forward. For each one it takes a column-major map of the factor block, calls its segment of x `own` via x.segment(first, columns), and solves in place with the unit-lower top rows. It then multiplies the bottom rows by `own` and scatters the products into x at rowsBelow. After dividing by pivots_ it walks back in reverse. It gathers `below`, subtracts the transposed bottom rows times `below` from `own`, and solves with the transposed unit-lower triangle. The analyser's complaint comes from the segment being a vector expression. Eigen's triangular solve for vectors goes through a path with a temporary buffer that clang's analyser thinks is never freed.

My fix is to stop handing solveInPlace a vector. I will view the same memory as a one-column matrix, an Eigen::Map<Eigen::MatrixXd> over x.data() + first with columns rows and one column. Eigen then takes its matrix triangular-solve path instead. A small lambda capturing x by reference makes that map on demand. I'll use it for the in-place solves, for the product that builds `passed`, and for the backward subtraction. Building the map fresh at each use keeps no stale view around. That matters little here because x is never resized, but it reads clearly. I'll rename the block lambda to `factor` so the two helpers aren't confused, and leave a comment saying why the one-column matrix is used.

The arithmetic stays identical, so edge cases behave as before. That includes a supernode with no rowsBelow, where the products are empty. A supernode with zero columns probably never occurs, but it would also give an empty map. A test should check that solve still returns a vector matching a dense solve on a small symmetric system with several supernodes, including one with an empty rowsBelow. It should also check that the analyser run stays clean.